The menu analysis window (modes 51 and 60) builds and saves its workbook directly when you press Print. Every other printable window goes through the shared print registry, so this print cannot be started by name or tested apart from the window. It should become a registered print that takes its data as named arguments. It must keep cell texts, bold and red colouring, and must not overwrite an earlier document.

Right now frmRashod::bPrint_Click calls AnalysisWorkbook with the window title, Label1's text and the two lists (m_upper/m_upperRows and m_lower/m_lowerRows). It then calls core::SaveAndShowWorkbook with a stem of "Анализ плана-меню" or "Анализ распределения", chosen by m_mode. Nothing outside the window can run this print. The registry's arguments are a plain variant map, so the lists have to be flattened. For each list I keep the column captions. For each row I keep its kind and, per cell, the text, the bold flag and the colour name, with an empty string when there is no colour. Reading them back must rebuild the rows through AnalysisRow::set, guard against short bold or colour lists, and treat an empty colour as no colour.

I'm not passing list pointers or the window itself, because the point of the registry is that a print runs from its arguments alone. The window instead calls core::RunPrint with the MenuAnalysis name. RegisterAnalysisWindows also has to register the print, and the include moves to core/printregistry.h. A test should check that texts, bold, red and row kind survive the round trip. It should also run the print twice and check that the second file is saved as "(1)" and shows the bold red cell.